When the game runs as root, the user folder is already decided once at the start, but the registry store's folder is not. If a folder on the store's path is missing at the start, the player or another account can create it or link it later. Root then writes its files into whatever is there at save time. The store's folder should be settled at the start like the user folder: made then if missing, and never written through something that replaces a folder on its path later. In that case saving should stop for the run, with one line saying why.

The existing AccountDecidedOnce tests fix one rule for the user folder: when running as root, the account to work as is decided by what stands at the start. The last existing test checks that a store in a third account's folder is worked on as that account. Nothing pins down the registry store's own folder, whether it comes from the default under HOME/.config, from XDG_CONFIG_HOME, or from VYRE_REGISTRY naming a file directly. The store's folder is probably made and resolved only when RegistryWrite first saves. That lets the path's meaning change between the start and a save.

Two ways this goes wrong need to be covered. First, a folder on the path that is missing at the start, such as tmp/q in a sticky world-writable tmp, can be made or linked meanwhile by the player or by a third account. Root would then create its folder and Novaliths.reg inside a folder that account owns, and could not be removed or mended there. Second, a folder that stands at the start, such as a root-owned ~/.config, can be moved aside by the player and replaced with a link. The next save would then follow the link, even into a place only root may enter.

The approach I want is to take the store's folder at the same moment as the user folder, inside TakeAsNamed. That means deciding its account from what stands then, making it where missing, and holding on to it. Every later save should then check that nothing on its path has been replaced. If something has, saving stops for the run and one line goes to the terminal, naming the store's folder, the replaced folder and the link target. A fresh ownership check of the resolved path at each save would be simpler. But it lets the decision drift during a run, and it would still happily write into a folder created after the start. Deciding once matches the user folder's rule.

The test needs six rows. In three, the player, player2, or a link to the player's home/mine supplies tmp/q at the menu under an XDG_CONFIG_HOME of tmp/q/cfg. In one, VYRE_REGISTRY names tmp/q/store.reg and tmp/q is made at the menu. In another, tmp/q is the player's before the start, so the store file must end up owned by kPlayer. The last row replaces ~/.config with a link into rootOnly/p after the first save. For the menu rows, making tmp/q must fail. That shows the folder was made at the start in that spot, and the step's success would be reported, so the row would fail. The first save must always succeed. The second must fail only where the path was replaced after a save.

The test has to check four outcomes in each row. Nothing of root's may stand in a non-root folder below tmp or home/mine. rootOnly/p must stay empty. The captured terminal must be empty, except for the exact line in the link row. The child must exit cleanly with an empty report. To run steps as another account I need a small helper that forks with ChildOptions.account set and returns whether the step succeeded.

Support code has to grow too. I need a recursive finder for root-owned entries inside folders owned by another account, using lstat so links are not followed. I also need a way to put the scratch path into the expected line wherever it shows "@". Each row gets a fresh scratch folder made 0755, and the environment variables are cleared inside the child so the rows do not leak into each other.